When sorting PDO table records by COB-ID, a row whose cobid cannot be read as an integer produces an error string that folds the document name, row, direction and field into one sentence. The wanted outcome is that this failure reports its document and field as a structured location, the same way the other document editors now report conversion faults, so that problems are presented consistently.

Right now `order_by_cobid` walks the records, converts each `cobid` with `to_int`, and on failure throws `Error` with one concatenated string. That string begins with `table.document`, then gives the row index and "sga" or "sgb" depending on `direction`, then the literal "field cobid". The neighbouring code for emcy, emcyword and the stored PDO tab has moved to throwing `Failure` with a `Place` that carries document and field. So this file is now the odd one out, and whatever presents `Failure` probably cannot read a location from it.

I'll switch the throw to `Failure`, taking the place from `table.document` and `table.attributes[cobid]` instead of the hard-coded "cobid" text. The message keeps the row number, the direction and the quoted offending value. I'll swap the `core/error.h` include for `core/outcome.h`. The row stays zero-based as it was. A test should feed a non-numeric cobid in each direction and check the place fields and that the message names "sga" or "sgb".